The graph of a single-site estimate draws only the best value per month. That makes an extrapolated estimate look as sound as any other. Take a site far above all its neighbours: the table of results already marks the months whose value lies outside every neighbour's value, and it gives a 90 % interval, but the graph shows neither. The graph should ring those months the way the table marks them, and show the interval as a pale band behind each curve.

Separately, in a tall, narrow (tiled) window the graph's labels grow out of scale and should stay proportionate.

Today `paintResultGraph` fills the area white and sizes its font from the area's height alone, as `area.height() / 32` with a floor of 8 pixels. For each `GraphCurve` it then draws a path and a dot per month through `curve.result.Best`. A curve only knows its variable, its result, its colour, whether it sits on the right-hand axis and whether it is a quantity that is never negative. It is built by `screenCurve(int variable, const EstimateResult&, ...)`, which receives the bare estimate and none of the neighbour information. So the graph cannot know which months are extrapolated or what their interval is, even though the table has both.

Rather than widen the existing `screenCurve` signature, I will add an overload that takes the whole `VariableResult`. That leaves the old one for any caller that only has an `EstimateResult`. The overload builds the curve through the old function, so units and axis choice stay identical. It then fills the new fields. The months to ring come from `estimateReach(r).extrapolated`, the same judgement the table uses. The interval comes from `shownValue` with `ShownQuantity::Low` and `High` at 1.645, the 90 % factor the table gives, so the band and the table agree. Wind has to be multiplied by 3.6 for the bounds as well, because the screen shows it in km/h. Otherwise the band would sit far from the curve.

`shownValue` can yield NaN where no interval was estimated. `hasInterval` is set only if at least one month has both bounds finite. In the polygon, a month with a non-finite bound falls back to the curve's own value, so the band narrows to the line there rather than spiking or breaking.

I draw the band only for curves that are not on the right axis. Mapping a sunshine-fraction interval through `toLeft` is possible, but it would stack a second scale's band onto the shared graph and add clutter. The band is painted before the path, with alpha 45 and no pen, and clipped to `area` so a wide interval cannot spill over the labels. I wrap the clip in save/restore.

The ring is drawn after the dots, unfilled, in `consoleColour(12)` with radius 7 units against the dot's 3. That keeps the ring visibly around the dot and matches the red the table uses.

The font now takes the smaller of `height/32` and `width/60`. That way a narrow window shrinks its labels instead of letting them overlap.

The new fields default to empty and false in the header. Any curve still built through the old path, such as a printed or saved graph if it uses it, therefore draws as before. This is worth checking. The caller in `frmGuess::drawGroup` switches to the new overload, and skipped variables still produce no curve at all. `std::isfinite` needs `<cmath>`, which is probably already included given `std::lround`.

A test should run a site at 2400 m among low stations. It should check that the curve's `extrapolated` array equals `estimateReach` for Temp, so the rings match the table's marks. It should check that `hasInterval` holds when the table shows bounds, and that a database lacking Wind adds no Wind curve.